The position record's column list is written out by hand in more than one place. The server has a fixed string of column names for its inserts and selects. The Build Position form builds its save values from hard-coded box indices. Neither is checked against the migrated tbcPosition table, so a renamed or resized column, or a change in the save's argument order, can drift without any test noticing. I want one declaration of the position table that both the server and the form take their columns from. I also want a test, run on every engine, that proves this declaration matches the actual schema and the save's argument order.

At present the server keeps kPositionColumns, a literal list of eleven names from Code through SalaryStepPrev, and pastes it into the INSERT in addPosition and the SELECT in positionRecord. The form's save() builds the description and status by hand, then walks the boxes in a fixed index order (2, 4, 6, 8, 3, 5, 7, 9). Nothing ties that order to the columns, and nothing ties the column lengths in the form (Code is 20, for example) to the lengths kCodeLength and friends that the server enforces. The root problem is that the same shape is written down three times.

I'll add a positionTable() that returns a TableDeclaration. It lists each column's name, type (Text or Flag) and length, with Status as a flag defaulting to 1 and PositionLevel at the end. The save's arguments are the first eleven columns. The server's column string is then derived from those arguments, joined with ", ", and cached in a function-local static. For the form, I'm not reordering indices. Instead each box gets tagged with the column it names, and save() takes values in declaration order: Status from the checkbox, everything else from the box carrying that column name. A new constant next to the old one would only move the duplication. Deriving everything from one declaration is what makes the test meaningful. The form also gains a button() accessor so tests can reach its commands.

The test reads the real schema for each engine. On SQLite it uses pragma_table_info, which carries no length, so I select a 0 in its place. On PostgreSQL it uses information_schema.columns for the lowercased table name, with character_maximum_length coalesced to 0. I lowercase names before comparing, since PostgreSQL folds identifiers. For every declared column the test asserts that it exists. Text columns must have a type containing "char", and on PostgreSQL their length must equal the declared one. Anything else, meaning the flag, must have a type containing "int"; I should confirm Status really migrates to an integer type on both engines.

Finally, the test pins the save's argument list as a literal comma-joined string in the order the position file reads it. That guards the part the schema query can't see, which is order. It also ensures PositionLevel stays out of the save.